Every velmora-cli command handles its own usage text, `--help`, option parsing and usage errors, so the same boilerplate is repeated in every command file. The `--xtemp` help text is copied word for word, and help layouts can drift apart. I want the commands to share one way of declaring their name, arguments, summary, description and options, and one way of handling help and usage errors, while each command keeps its current behaviour.

Today the commands header declares five free functions, Exportar, Importar, Plantillas, Tabla and Deshacer, each taking the raw argument vector. Each one builds its own kUso string, calls LeerOpciones with its own option lists, checks o.ayuda, catches ErrorDeUso and returns UsoIncorrecto. Deshacer and Exportar each spell out the `--xtemp` help text. Tabla also has a private Ancho helper for counting characters. I could add a helper that every function calls, but the pattern of declaring, parsing, showing help and catching errors is the same each time, so it fits a base class better. The header will declare ExportarCommand, ImportarCommand and the others. Each is a final subclass of Command from cli/command.h, with a constructor that passes a description to the base and a protected Run(const ParsedOptions&) override.

The base class probably handles help and turns a UsageError into the usage-error exit. Each Run then only checks its positional arguments, for example exactly one document for plantillas, exactly one dBASE table for tabla, and none for deshacer. The shared `--xtemp` entry becomes kXtempOption. Ancho moves out as CharacterCount in formats/text/unicode.h. The dispatcher in main still needs a look, since it must now create these objects instead of calling the functions. Tests should check that `--help` output still lists every option, that a wrong positional count gives the usage error and its exit code, and that `--csv` and `--xtemp` are still recognised.